When an app leaves a SQLite database in WAL mode with its log still in place and then closes, a cell edit we make on that file should leave the log as it found it. The local working copy taken after the first edit should count as matching the file, so the next edit updates that copy instead of copying the whole file again. Every later read, whether it uses the same cache or a fresh one in a new process, must show all edits. Today the edit flow probably breaks this for such files.

The case is a WAL database that no one has open. Its app turned off checkpoint-on-close and autocheckpoint, so the -wal file is left on disk with the rows in it. The edit flow in `editar` opens the file with our own engine. It is probably the last connection to close, and if it closes normally SQLite checkpoints the log into the main file and may truncate or remove the -wal. That changes the file's size and timestamps under us. The copy recorded after the edit then no longer looks like the file, so the next edit or read treats the file as changed and copies it again. It also means we rewrote another program's log layout, which an edit of one cell should not do.

The fix I want is for our edits to keep the log as they found it. A left-behind log stays a non-empty log after we close. Then the snapshot state we record for the working copy describes the file as it really stands. The other approach the code suggests is to accept the checkpoint and compare content instead of file identity. That is more costly, and it still rewrites a file that belongs to someone else. Whatever in the edit path handles the connection's close, and the record of the copy afterwards, needs a look so that both work from the same post-edit state of file plus log.

Edge cases: the log may be empty, or there may be no log at all, and then nothing should change. Another program's commit must still never be taken as ours. The earlier test next to this one covers that, and it has to stay green. A fresh process with an empty cache must read the file through the log and see the edits.

The test should build that exact file: open it in WAL with checkpoint-on-close and autocheckpoint off, insert three rows, close, and assert the -wal is non-empty. Then edit row 1 and assert the log is still non-empty. Take a read copy, drop a marker file into its folder, and release it. Edit row 2 and assert the marker survives, which shows no recopy happened. Finally check the file's rows, and the rows read through both the existing cache and a new one.